The C++ sources no longer match the project's formatting style. In the log test, `#include <QTest>` is out of alphabetical order, and several statements are wrapped even though they fit on one line. The code should be reformatted so the formatter check passes and style-only noise stops appearing in reviews. Behaviour must not change.

This is a formatting pass, and it does not change logic. In this test file, `#include <QTest>` comes after `<QTextDocument>`, but plain case-sensitive sorting puts it before `<QTextBlock>`, so I am moving it there. In `fillLog`, the ternary that picks between the "entry %1" text and the CJK/surrogate text is split at the colon. Under the longer line limit it fits on one continuation line after `const QString text =`. The companion sources have the same pattern: a wrapped `dialogs::fileName` call, a wrapped `LogPanel` constructor initializer list, the condition in `addEntry`, and the `rename` return, where the break moves to after `&&`.

I am not hand-editing the wrapping choices. The formatter's configuration is the source of truth, so I am regenerating the layout with it. That keeps every file consistent and means the formatter check is the real test. The test strings, including the `<` and the astral character, must stay exactly as they are, because `fillLog` builds the expected output from them. The existing tests should pass unchanged. A formatter dry run over the tree should report nothing left to change.